Listing the subfolders of a folder misbehaves when a folder name contains non-ASCII characters. The input path can be misread, and returned names can come back mangled or cause errors. Paths should be treated as UTF-8 both going in and coming out, on every platform.

Right now ForEachSubfolder builds the starting path with fs::path(folder) straight from a std::string. ListSubfolders returns each name through path::filename().string(). On platforms where the native path type is wide, both steps go through the narrow native code page rather than UTF-8. A UTF-8 folder argument can then be misread, and a name with characters outside that code page can be mangled or throw when turned into a string. The rest of the code treats std::string paths as UTF-8, so this is a mismatch at the boundary.

The utf16 platform header probably already provides conversion helpers for this, PathFromUtf8 and Utf8FromPath. I'll use them at both ends instead of calling u8path or u8string directly, so the encoding rules stay in one place. Other places in this file that turn strings into paths may need the same fix and need a look. A test should create a subfolder with a non-ASCII name, list its parent, and check that the UTF-8 name comes back byte for byte. It should also list a parent whose own path is non-ASCII.